The Connection Status window is its own top-level, non-modal window, so it gets its own entry in the task list. That entry has no picture, unlike the main window. It should carry the program's small icon.

Separately, nothing tests the whole program end to end. We need a test that starts the real application, opens Connection Status from the main window's command, and checks three things: the badge follows the wireless adapter being removed and plugged back in, Escape closes the window, and a window still open at exit goes away when the program ends.

The Connection Status dialog is created with no parent and is not modal, so it gets its own task-list entry. It never calls setWindowIcon, so that entry shows a generic picture. The fix belongs in the dialog's constructor. I want a new identifier for the small icon, IDI_SMALL_ICON, and I load it through ResourceChain::Instance().LoadIcon. I only call setWindowIcon when the loaded icon is not null. That way a missing resource leaves the default in place instead of setting an empty icon.

I could set the icon where the application opens the dialog. Putting it in the constructor is better, because every way of making the dialog then carries it. The existing dialog test, RowsPictureAndTimer, already checks the title, the null parent and the non-modal state. Adding a check that windowIcon() is not null there pins the icon down cheaply.

The larger piece is an end-to-end test in this file. The existing fixtures drive the sheet and dialog directly. What they don't prove is the full chain. Start-up has to wire the adapter context to the dialog, the main window's ID_SHOW_CONNECTION_STATUS command has to open it, and changes to the simulated world have to reach the badge. So the test builds a throwaway root under /tmp. It symlinks libzelcoreU.so and oemres.so from ZELVO_TEST_BINDIR into an app directory and points ZELVO_ROOT at that root and ZELVO_APPDIR at the app directory. It then writes world.json from SimDefaultWorld with a 5 ms step. Each write goes to a temporary file first and is renamed into place, so a reload never sees a half-written world.

InitInstance runs the event loop and only returns at exit. So the checks run from a zero-delay QTimer::singleShot that fires once the loop is going. Inside that callback the test checks that the main window exists and is visible, then sends the command. From there it spins until the badge is no longer NONE and records the first value. Next it marks the adapter not present, reloads, and spins until the badge is NONE. Last it re-inserts the adapter with only mode G and the extended-range capability, reloads, and waits for the badge to show 172.

I expect 169 for the first badge with modes A, B and G. The dialog can disappear during any of these waits, so every read goes through a QPointer. The recorded values start at the opposite of what is expected, so a failed step can't pass by accident. Escape is sent to the dialog's window handle. After processing events, ConnectionStatus() should be null.

Then the test opens the dialog again and calls RequestExit. This checks the exit path: after InitInstance returns, the dialog should still be alive. ExitInstance should return 0 and leave the pointer null, which proves the program's end takes the open window with it. Cleanup resets SimControl, unsets both environment variables and removes the temporary root, so later tests in the same process start clean.